The test for captures too flat for the preview hands its three two-row slices straight to WriteCaptures as an inline braced list. This is hard to read, and it only builds while the helper accepts such a list. The test should build its captures explicitly and keep checking the same behaviour.

The test makes a 600x40 page with MakePage. It slices three overlapping two-row strips from it (rows 0–2, 1–3 and 2–4) and clones each one. It writes them as a.png, b.png and c.png, then runs the tool with the basic stitcher and a preview path. Today the strips go to WriteCaptures as a braced initializer list inside the call. That works only while the helper's first parameter can be built directly from a braced list of cv::Mat. It also makes the call wrap awkwardly. The helper's signature probably changes elsewhere, or may, so I want the argument to be a named, concrete type rather than something left to deduction.

I build a const std::vector<cv::Mat> called captures with the same three clones, in the same order, and pass it in. I leave the file names, the tool arguments and the later assertions alone, so the test still checks that the preview is left empty with one warning. I still need to check the other call sites of WriteCaptures in case any of them rely on the same braced-list conversion.